Text export should write every value the same way, whether the rows come from one of the engine's tables or from a plain source of values. Today the two paths can differ in how they turn numbers, currency, booleans, dates and texts into characters. The output should be identical either way. Numbers should use as few digits as read back the same. Dates and times should follow the user's short date and long time formats. Texts should be quoted, with quotes doubled and line breaks and characters kept. Nulls should be empty. People compare and re-import these files, so a difference between the two paths matters.

There are two routes into the text sink. ExportRows reads an engine table, and ExportSource takes rows as lists of QVariant. The conversion from a field's Variant to what a sink takes lives in a private exportValue inside an anonymous namespace. The reverse conversion, daoValue, sits privately in the Access sink's file. Because each conversion is hidden in its own file, anything else that needs to cross between Variant and QVariant probably grows its own copy. That is how the two routes drift apart in small details: which integer width, whether currency becomes a double, whether a date carries a time zone.

I want one conversion each way, visible to the whole export code. I will lift exportValue out of the anonymous namespace as a public ExportValue and move daoValue beside it as ExportVariant. The Access sink then calls the shared one. I prefer this to having the text sink format Variant directly, because it means one formatter, on QVariant, serves both routes. A date still becomes a QDateTime in UTC made from the decoded fields, so no time-zone lookup happens for each value.

The date formatting changes too. The current FormatDateTime walks the picture for every value and builds a QString field by field. For an export of many rows, I want to read the picture once into parts, with literals kept as UTF-8 bytes, and then append digits straight into a QByteArray. A small appendNumber can pad to a width for the date fields, which run from 0 to 9999. The quoting rules of the picture must behave as before, with '' inside quotes standing for one quote. Day and month names stay in the C locale, so "Sunday" and "March" come out in English.

The edge cases are the point of the test. Doubles must come out in their shortest round-trip form: 0.1 + 0.2 as 0.30000000000000004, 1e15 as 1e+15, 1.5e-7 as 1.5e-07, and 1e-6 as 0.000001. Currency goes through Currency::FromDouble, so 92233720368547.5807 shows as 92233720368547.58. LONG covers both ends of its range. A date with no time part shows only the date, and TDateTime(0.5) shows as 12/30/1899 12:00:00 PM. Years before 1900 and year 100 must work, padded to 0100 under yyyy. Dates before the epoch are encoded as the date minus the time, which the test's helper mirrors.

For texts, an empty string writes as "" while a null writes nothing. Quotes are doubled, and a lone CR, CRLF, tabs and multi-byte characters up to an emoji must survive unchanged. A formula-like text such as =SUM(A1) is simply quoted. A row of all nulls writes only commas. The file starts with a BOM and a quoted header.

The test builds one table with a text, memo, integer, double, currency, boolean and date-time column and fills it. Alongside the table it keeps the same rows as QVariant in the form the engine would give them. It then exports through both routes under the default settings and under a custom German-style picture with 'Uhr', and requires both files to match the expected bytes. One more case goes through the source alone: a text with lone surrogates, which a table cannot keep, should write the way QString's UTF-8 conversion writes it, as "?x""?".